On the web build, nothing lets callers pair the music position with what the listener has actually heard. Code that syncs visuals or timing to playback needs both numbers from one moment. It should report failure when the audio backend cannot answer.

Right now this platform layer exposes platMusicLengthMs and platMusicPositionMs. Both go through qh_music_query with a per-handle key. That is enough for seeking and displays. It does not help a caller who needs two things at once: the position the mixer has read up to, and the point the output has actually consumed. Other platforms probably measure these separately because of output buffering. Here the audio worklet reports only what it has rendered, and that is what the page last heard. So the two values are the same timeline.

I'll add platMusicSyncMs. It does one "heardMs" query, not tied to any handle, and writes that value to both outputs. A negative answer means the worklet can't report yet, so I return false and leave the outputs untouched. Either pointer may be null. Still to check: the JS side has to answer "heardMs", and the declaration belongs in the shared header. A test should pin down the false path and that both outputs come out equal.